When a conflict copy is made on a remote side, its marker names the account's host. For a web store account that names its server only by a URL, and for a drive that may name none, the marker ends with an empty name. It should always name a recognisable server or account.

Today conflict_copy_marker takes the host from the SshAccount found via get_account_from_path when the side is remote. When no account is found, it uses the local machine's host name. The account's host() can be empty, probably for accounts whose server is given only as an address in url, or for a drive that has no server at all. The translated marker then reads as "conflict date, " with nothing after the comma. I build the server string first and fill it in two steps, only when an account exists. If host() is empty I take the host part of the account's url through host_of, the new helper next to same_origin. That helper returns an empty string when the URL does not parse. If that is still empty, I fall back to account->name().

I keep using the machine's host name only when there is no account. An empty host on a real account should still name that remote, not this computer. Tests should pin down four cases. A URL-only account gives the lowercased host from its URL. An account with neither host nor url gives its name. An ordinary SSH account keeps its host. The local side keeps the machine name.